The concurrency tests define their own helper for a second workstation: a separate connection to the company catalog with its own data module. They also define a scope guard that runs the services as that workstation. Both live in an anonymous namespace inside this one test file, so no other test can use them. Other tests now need to simulate a second workstation too. The helpers should be shared test utilities that any test can use, with identical behaviour, and the concurrency tests should use the shared versions rather than a private copy.

Today the concurrency test file builds a second workstation by hand. A local struct, Workstation, holds a DbConnection named "test-Conn-2" and a unique_ptr to a TDMSTOK. Its open method points the connection at the TRUVANEL_01 catalog and opens it. It then saves the global DMSTOK pointer, builds a new data module on the second connection using the catalog's qsirket, and puts the saved DMSTOK back. Last, it sets the user code and label to fixed values and copies the company year. A small RAII class, As, swaps DMSTOK to a given data module for its lifetime and restores the previous one afterwards.

The problem is only where these live. They sit in an anonymous namespace in this file, so a test elsewhere that wants two workstations on one catalog would have to copy them. Copies would drift. The detail most likely to go wrong is the DMSTOK save and restore around the constructor, which is there because constructing a TDMSTOK probably overwrites the global. The connection string and the user fields could drift as well.

I'll move both into a shared header under common, next to ScriptedPrompter and TestCatalog, and call them SecondWorkstation and AsWorkstation. The bare names Workstation and As are fine inside one file, but too generic once they sit in a header that many tests include. The new names say what each one is for. The alternative would be to put the logic into TestCatalog, for example a method that returns a second data module. That would give one catalog object two jobs and hide the connection lifetime. Keeping a separate object that the test declares on its stack keeps the ordering explicit. The tests still reach into b.conn to set busy timeouts and into *b.dm for the guard, so I keep the public members conn and dm exactly as they are rather than adding accessors. That keeps the call sites a pure rename.

The behaviour has to carry over unchanged. That means the same connection name, the same catalog name passed to BuildConnectionString, DMSTOK restored after construction, and the user code and label values "1" and "1: YÖNETİCİ:". The connection name matters. If two tests in one process both open a "test-Conn-2" at the same time they could collide. In this file each test opens one second workstation in its own scope, so that is fine, but I should check how DbConnection handles reused names before other suites adopt it. The header also needs whatever it depends on: DbConnection, TDMSTOK, TestCatalog, BuildConnectionString and <memory>. I'll confirm it compiles on its own, not only when included after the other headers here. If the build lists test sources explicitly, the new header may need adding there, though a header-only helper probably does not.

In this file the change is mechanical. ShortBusyMs and eventDate stay where they are, since they are specific to these tests. Every Workstation b becomes SecondWorkstation b, in catalogRunsInWalMode, openListDoesNotHoldSaves, saveInsideOthersTransaction, interleavedSavesStoreOne, editOfChangedRowRefused and reportDefinitionKeepsModeOnFailedStore. Every As asB becomes AsWorkstation asB. The include for the new header goes in alphabetical order with the other common headers.

No new test is needed, because the existing concurrency tests already exercise the helpers thoroughly. They check WAL mode and lock waiting across the two connections, saves while the other side holds a list open or a transaction, interleaved saves, and conflict refusal on edits. If all of them still pass unchanged after the move, the shared helper behaves exactly like the private one. A DMSTOK restore that broke would show up at once as saves running on the wrong workstation.